When `parcelwick-cli crc` runs on a large file, it prints nothing until the whole file has been read. On a slow disk or a multi-gigabyte file it looks hung. The command should show live progress while each file is checksummed: bytes done, per cent, rate and time left. The checksum result and the exit codes must not change.

`FileCrc32` takes the file's size at open and reads it in bounded chunks, `kChunkSize` at most. After each chunk it folds the bytes into the register with `Crc32Update` and lowers `remaining`. The caller learns nothing until the function returns. The chunk loop is the natural place to report progress. Polling from outside would need another thread and shared state. I'll add an optional `std::function` that receives the bytes done and the total. It defaults to empty, so existing callers keep their behaviour and pay only a null check per chunk.

I'll call the callback with `total - remaining` after each chunk. That means the last call has done == total whenever the file is read in full, and the header comment can promise that. An empty file never enters the loop, so I'll make one explicit call with (0, 0) to keep that promise. Otherwise a progress display would never be told the file finished. On a short read the function returns false without a final call, and the caller still needs to finish its display in that case. Tests should check the call sequence for a multi-chunk file, the single (0, 0) call for an empty file, and that the CRC is unchanged with and without a callback.